When a file is converted today, the output keeps only its pictures and sound. The source's tags (title, artist and the like), its cover art and its text subtitle tracks are all lost. We want the output to keep them wherever the target container can hold them: tags on the file, the cover picture, and each kept text subtitle track as a selectable soft subtitle stream with its language, title and disposition. This matters because people lose metadata, album art and subtitles every time they convert.

Right now the output writer opens a video encoder and an audio encoder, each with its own stream, and writes pictures, sound and silence. Nothing else reaches the container. The plan is gaining tags, an optional cover and a list of subtitle plans, so the writer has to act on them. I'm adding openSubtitles, which builds one encoder and stream per subtitle plan using the first source's ASS header. I'm adding carryTagsAndCover, which sets the container metadata and may add muxer options such as write_id3v2 for AIFF. I'm adding writeSubtitle(output, dialogue, start, end), which takes an ASS dialogue with times in seconds of the output. I'm also adding members for the subtitle encoders and streams, the cover packet and the cover stream. The cover is written once, right after the header.

The tricky part is the size measurement. A measurement encodes a sample and scales everything other than pictures and sound by the clip's length. A cover is the same size whatever the clip's length, so counting it there would skew the estimate. I'm making the cover opt-in through carryCover(), called before open(). The run's export pass calls it and a measurement does not. Soft subtitles can't be replayed from a measurement either, so the run worker should disable keepSample whenever the plan has subtitles or a cover. The writer thread also needs a Subtitle job that forwards to writeSubtitle.

Edge cases: a cover that can no longer be read is silently left out rather than failing the conversion. A subtitle source with a missing header fails the open. Events within one stream must arrive in order of their start. Tests should check that tags, cover and subtitle streams show up in the muxed output for mp4, mkv and aiff, and that a measurement's output has no cover stream.